When the map options dialog shows its transparency preview over a large orthophoto, it makes a copy of the background at the composite's full resolution. That copy can hold an orthophoto a second time and push memory up sharply. The preview should need no more pixels than the map window it is drawn into. It should still show the same colours in the same places as the map.

Today TMapImage::CropToWindow takes the composite's source rectangle under the world window and allocates mPreviewSource and mPreview at that rectangle's full width and height. It then copies every composite pixel across. For a ten-thousand-pixel orthophoto seen in a 700×500 map, that means two rasters about the size of the whole image, even though the preview is only drawn into the window. I will give CropToWindow a maxColumns and a maxRows, both defaulting to the int maximum so existing callers keep full-size behaviour. The rasters will be sized at the smaller of the source extent and that cap, with the cap never below 1. Each preview pixel takes the composite pixel under its centre, at (2c+1)·width/(2·columns). At full size that works out to the pixel itself, so the existing crop test should still hold. I'll do the arithmetic in int64 so large sources can't overflow. Rows or columns that fall outside the composite keep the background colour from Allocate. The caller that starts the preview, probably BeginPreview, has to pass the widget's size; that call site still needs a look.

The tests should pin down three things. A crop capped at 2×4 gives a 2-wide preview whose pixel (1,3) equals pattern (6,9). The orthophoto test should show the same block colours in preview mode. It should also check that BlendPreview(0) is no wider than the map widget. The benchmark should report peak memory with the preview drawn.